The Evolution Data Server calendar code is moving into a separately loaded module. That module needs to build and parse the "<calendar id>/<uid>" item identifiers exactly as the main program's calendar store does. Today the module cannot use them without linking against the store's implementation file.

Right now SystemCalendarStore::itemID and splitItemID are declared in the header and defined in the store's .cpp. itemID joins the calendar ID and UID with "/". splitItemID splits at the first "/" because calendar identifiers never contain one, while UIDs may. It returns nothing when there is no slash, when the slash is the first character, or when it is the last character. The EDS store is turning into a thin loader that opens a program module and reaches it through an EdsApi table. The calendar module that holds the libecal code therefore needs these helpers too. Pulling the store's .cpp, along with freshUID and its randomUUID dependency, into the module would drag in more than is wanted.

I'll move both bodies into the header as inline static members and leave freshUID out of line. The behaviour must stay identical: split at the first slash and reject an empty calendar part or an empty UID. I'll delete the .cpp definitions so nothing is defined twice. Tests should pin the round trip with a UID that contains "/". They should also pin rejection of "", "x", "/a" and "a/".